The test launcher types each step's keys as soon as the trigger text shows up in the program's output. Nothing ties that moment to what the program is doing, so a key can reach the program before or after a given look at the keyboard. The same test then gives different output from run to run, for example in how many line-test cycles are printed. I want a test to be able to ask for each step's keys to land at the same point in the program's line switching on every run. Without that, such tests stay flaky.

Right now the main loop in the launcher reads the program's output into `seen`. For each step whose trigger appears, it calls WriteFile on `keys_write` right away. The keys therefore arrive whenever the launcher happens to get scheduled relative to the program. When the program polls the keyboard between line switches, as the line test does, the number of cycles before the key is noticed depends on that race. I can't make the output deterministic from the launcher's side alone. The launcher needs to know where the program is.

The vserial library sees every line switch, so it is the natural place to pause the program. I'll coordinate through a plain file named by a new environment variable, LAUNCH_GATE, which matches VSERIAL_SWITCH_GATE on the library side. Before typing, the launcher writes "hold". It then polls until the file reads "held", writes the keys, and writes "go". A file costs only a couple of small helpers on each side. It works across the wine boundary, where named Windows events would not be visible to the Linux-side library. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE so that both sides can have it open at once. The launcher reads only a few bytes, enough for "held". A missing file reads as empty, which simply keeps the launcher waiting.

The main edge case is a program that never switches lines again, because it exits or fails first. The wait loop therefore also checks the process with WaitForSingleObject at a 1 ms timeout and gives up once the process has ended. I still write the keys and "go" afterwards, which does no harm. There is no other timeout on the launcher's side. A program that stays alive without switching would keep the launcher waiting, and tests that set the gate have to avoid that. When LAUNCH_GATE is empty, the old path of typing the keys at once stays exactly as it is, so existing tests don't change.

Other parts have to change too. vserial has to read VSERIAL_SWITCH_GATE, park at a switch while the file says "hold", answer with "held", and wait for "go". The test harness's Run gets a flag, `at_switch`, that sets both variables to the same path. The discovery-then-line-test case opts in. The library's clock and CTS-delivery handling probably need adjustment as well, so that time spent held doesn't count as chip time. That needs a look on the library side.

A test should pin down that a gated step gives byte-identical output: the line-test case with "DTR = 0" then "x" should produce a fixed number of cycles and exit code 1. It should also check that a gated run whose program ends before any further switch still finishes.